A notification subscriber that keeps what it can start currently survives only one kind of refusal: a property whose start fails with "connection failed (driver)" is left waiting. Any other answer, including "not supported", throws away the whole subscription. The subscription should instead go on without properties the device does not support, and leave properties refused for other reasons waiting to be asked again. It should fail only when it ends up holding nothing.

Today `qarel_notification_wait` always sets `notification_waiting[property]` to true and logs that the property waits to be asked again. Its callers only reach it for `QAREL_ERROR_CONNECTION_FAILED_DRIVER`. In `subscribe_notifications` every other error unwinds the earlier starts and returns. The reconnect path in `restart_properties` ends the whole notification subscription instead. So a single property the device does not support sinks a subscriber that was meant to keep the rest. I am replacing the helper with `qarel_notification_refused` rather than adding a second one, so both callers share one decision and one log line. It marks the property waiting unless the answer is `QAREL_ERROR_NOT_SUPPORTED`, and the message ends either with "waits to be asked again" or "goes on without this one".

Both callers then pass every refusal to it when the subscriber keeps. In `subscribe_notifications`, `refusal` records the first non-"not supported" answer, and only that answer sets `*keeping`, so an unsupported property is never retried. When nothing is kept, the call returns that refusal, or `QAREL_ERROR_NOT_SUPPORTED` if every refusal was "not supported". The header comment needs rewording to match. Tests should cover these cases:
- a mix of supported and unsupported properties subscribes, and the unsupported ones are not left waiting;
- all properties unsupported fails with `QAREL_ERROR_NOT_SUPPORTED` and ends the subscription;
- a reconnect that meets "not supported" drops that property but keeps the subscription.